After someone downloads the Russian (GigaAM) model pack, the service does not compile it into its cache until the first transcription asks for it. That first transcription then stalls while the compile runs, and it looks as if the app has hung. The app should have the service compile a newly installed Russian pack as soon as the download finishes with the pack present on disk. A failed or cancelled download, or one that leaves the pack incomplete, must not trigger this. Errors from this step should go to the log and not reach the user.

Today `runApplication` builds `ModelDownloadManager` with only the executor and `ModelCatalog::modelsRoot()`. The service client is created further down, after the settings store. So a finished download says nothing to the service, and the gigaam pack is compiled lazily on the first transcription. The manager now offers an `installed` callback in its Options. It runs on the main thread, before the subscribers' ends, and only for a finished transfer whose pack `ModelPacks::isPresent` confirms. That is the right hook, and I don't have to chase each subscriber's end or the onboarding and settings windows separately.

To use it I move the `serviceClient` construction above the download manager, so the lambda can capture the shared_ptr. I check that nothing between the old and new spots depended on the order. In the callback I return early unless the pack equals `ModelPack(EngineKind::gigaam)`, since only the Russian pack needs this prewarm. Then I log the action and call `serviceClient->prewarm("gigaam", ...)`. The completion gets an `exception_ptr`. A failure is only logged through `describeException`, because prewarming is a best-effort optimisation, and the first transcription can still compile the pack if it fails. That needs the DescribeException include. Capturing the shared_ptr by value keeps the client alive for any prewarm still in flight.

A cancelled or failed transfer that already wrote markers must not count as installed. An empty listing with no markers must not count either. The manager's test pins exactly this: for the complete case, "installed gigaam" comes before "end". In every other case only "end" appears. The app-side filter by pack is simple enough that I rely on review for it rather than a test.